The register writer's tests assume a POSIX host. They build paths by gluing a "/" between the directory and the file name, they expect error messages to name paths in that form, and they rely on a directory entry's file name turning into a std::string on its own. On Windows the paths are written with the other separator and that conversion does not compile, so the suite cannot build or pass there. The same tests should build and pass on Windows as well as POSIX, and their temporary directories should be easy to recognise.

Today the fixture's Put and Get build a file's path as dir_ + "/" + name. Names() inserts e.path().filename() straight into a std::set<std::string>. The tests that check error text compare the message's start against strings such as "Cannot open file " + dir_ + "/7493.txt" or "Cannot create file " + dir_ + "/74931.kkk: ". All of this works where std::filesystem::path holds narrow characters and "/" is the separator. On Windows a path's native string is wide, so the implicit conversion in Names() fails to compile. The writer there probably names files with a backslash, so the expected prefixes would never match.

The cause is that the test hard-codes the host's path conventions instead of using the ones the code under test uses. The fix is to join every path through JoinPath. The expected message is then built the same way the writer builds the path it reports, and the two agree on either host. Writing "\\" under an #ifdef would also work, but it doubles every assertion and repeats a rule the project already keeps in one place. I need to include platform/bytes.h, which is probably where JoinPath lives next to the byte helpers. I should check that WriteRegister itself forms its paths through the same helper. If it does not, the expectations will drift from the message on Windows.

For Names(), I call .string() on the filename. That is explicit on both hosts. The names involved (7493.txt, 74931.txt, 74931.kkk, plain) are plain ASCII, so narrowing loses nothing here. The text-file tests make the same change in their own Names().

TempDir gains a prefix, "register_writer_test.", so a directory left behind on either host shows which suite made it. I also move tmp_ to the top of the protected section. dir_ is initialised from tmp_.Path(), and members are built in declaration order. Keeping tmp_ first makes that dependency plain instead of leaving it to two adjacent lines at the bottom of the class. The behaviour is the same, but later edits are less likely to reorder the two by accident.

Several assertions now run past the line width, so I rewrap them. The comparisons stay exactly as they were. Each one still checks that rfind(prefix, 0) is 0u, which means the message starts with the expected text. In ADirectoryThatCannotBeWrittenIsNamed the loop variable directory gets the same treatment as dir_. A test that removes the dump now removes JoinPath(dir_, "7493.txt").

What the tests pin down is unchanged in meaning. A bad amount fails naming the dump file and line 2. A missing dump, a failing read and a failing register create each report the exact path and leave the earlier outputs untouched, and a failing control create reports its path and leaves the new register beside the earlier control file. An unwritable directory is named in the message. The difference is that each expected path now comes from the same joining rule the writer uses, so on Windows these assertions test the messages rather than the separator. I should still run the suite on both hosts. In particular, the fault-injecting file system and the unwritable-directory cases may behave differently on Windows, and that could need its own look.